The prayer item editor records only a title, category, status and formatted text. When an item is marked "Answered" there is nowhere to say when or how it was answered. There is also no way to keep a running record of dated updates on a request. Users want to note the answer date and a short description, and add, change and delete dated notes, all saved with the item. Items answered in the past must not be stamped with today's date just because they were opened and saved again.

The editor's header declares the fields row (title, topic and status combos, dates label) and the rich text panel. It keeps loadedStatus_ so an unusual stored status survives a save. There is nothing for an answer record or notes. I'll declare an answer panel holding a QDateEdit and a QLineEdit, shown only while the status is "Answered". Below the text goes a two-column QTableWidget of notes, date and text, edited in place, with Add and Delete buttons. Private helpers load the journal, toggle the panel, add, delete and append rows. Forward declarations are needed for QDateEdit, QPushButton and QTableWidget.

The subtle part is older items. Some items are already "Answered" but have no record. If saving always writes a record, opening one and fixing a typo would give it today's date. So I track answerRecorded_, whether a record existed on load, and answerTouched_, whether the user chose "Answered" or edited the answer fields. A record is written only if one of these holds. A fresh switch to "Answered" shows today's date first.

Pressing Delete in the table should remove the selected note. The table's own key handling gets in the way, so I add an eventFilter override. Notes reach the store only on save. A note added but left empty is dropped. Text still being typed in an open cell editor must be committed on save. Tests should pin these down: the panel's visibility, today's default date, the saved answer, and the saved notes in order. An old answered item, saved untouched, should get no record. The answer note should probably also show up in search.